AvRestore needs to build its own main window, a restore window fed with the program arguments, instead of the generic version-label window that RunProgram creates. Today the start-up steps (program start, language catalogues, Qt's translations) and the dark-style decision can only be reached through RunProgram or CreateMainWindow. A program that builds its own window cannot reuse them without copying them, so its behaviour can drift from the other programs.

Right now RunProgram creates the QApplication and calls StartProgram with the domains and then LoadQtTranslation. It then hands over to CreateMainWindow, which loads the version texts and, if DecideStyle on the dark switch and SharedConfigFile says so, applies the dark palette before it builds the generic QMainWindow. Both pieces sit inline, so a program with its own window class can't get them. I'll move each into a small public function. One runs StartProgram and then the Qt translation. The other applies the dark style when it is configured. RunProgram and CreateMainWindow will call them in the same order as today, so the other programs behave exactly as before. I considered passing a window factory to RunProgram, but AvRestore also has to load its version and fill a start struct from ProgramArguments, so plain building blocks are simpler.

The header needs the two declarations, and AvRestore's main will call them in order: start, load version, style, then the window. A test should check that the dark palette is still applied under the dark switch or shared config and that translations still load before any window exists.